While patterns arrive in quick succession, the outputs are still woken separately to read what the display sends, which means extra wake-ups between pictures. Only the Wayland layer-shell output avoids this, and it does so by guessing the pace with its own timer. The other Wayland output and the X11 output do not avoid it at all. The wanted behaviour is this: whenever the core makes patterns often, every output reads the display's events along with each pattern. When patterns stop or slow down, each output is woken for events again, without lag and without losing events that were already read.

In the layer-shell adapter, Show currently turns ReadNotifier_ off, restarts a single-shot QuietTimer_ of ReadWithPicturesMs (100 ms) and reads the events itself. When no picture arrives for that long, the timer turns the notifier back on and reads the events. This is a guess made after the fact. The timer is restarted on every picture. After the last picture, events sit unwatched for up to 100 ms. Stopping has to stop that timer as well. None of this is shared: the toplevel adapter and the X11 adapter would each need their own copy. The core already knows how often it makes patterns, so it should say so, not leave each adapter to infer it.

I am letting the core announce its interval through a virtual on the outputs interface, with the 100 ms threshold moved there as a shared constant. "Often" means an interval above zero and at or below that threshold. The Wayland base class keeps a ReadWithPatterns_ flag, switches ReadNotifier_ to match, and provides a small helper that reads only while the flag is set. The layer-shell adapter then drops QuietTimer_ entirely. Its Show calls the helper and still returns early if Lost_ became set. The toplevel adapter's Show does the same. X11 gets the same treatment: it reads in PatternMemory or Show and skips the visibility and growth follow-up until the events are done. I still need to check that the core actually calls the new virtual whenever its pacing changes.

There are some edge cases. The switch must do nothing when Lost_ is set or there is no notifier. When switching back to notifier-driven reading, events that were already read but not yet handled will not wake the notifier. They have to be handled through a zero-delay event-loop callback, because the caller may be in the middle of handling events itself. A test should check several things. With an interval of 100 or less, the notifier is off and events are read in Show. With 0 or anything above 100, the notifier is on again and pending events get handled from the loop. A loss detected during that read stops drawing.